The dictionary session exposes its state as public fields. These are the catalogue, the active dictionary, the mode flag, the switch-key name and the hot-key codes. Any caller, tests included, can overwrite them directly and skip whatever the session ought to do when they change. Callers should go through the session's own operations instead, so its state stays consistent.

Right now DictionarySession is a bag of public members: ClovarCatalog, ActiveClovar, ClovarMode, KeyOnOffName and the five Key* codes. The test helpers' Prepare assigns ClovarCatalog and ActiveClovar by hand, and the write test passes session.ActiveClovar to SwitchOn. That works only because nothing reacts to those writes. I'm making the fields private and grouping the five hot-key codes into a HotKeys struct that keeps the same default codes. Callers will then read through accessors like catalogue(), activeDictionary() and modeOn(). They will change state through catalogueReplaced(), Choose() and setSwitchKeyName().

I could add plain setters for each field, but that would keep the same loophole. Every test file has to move over. Editing one catalogue entry now means copying catalogue(), changing the copy and passing it back to catalogueReplaced(). The existing tests should still hold. Choosing while the mode is off sets activeDictionary().Number and loads nothing. Cancelling in the editor falls back to dictionary 0. Production code that touches these fields still needs a look.